In the rates panel, screen readers give no name to the read-only rate boxes. Their captions sit beside them but are not tied to them. The "as table" tick box has no caption at all, so users get no hint of what it means. Each control should announce a sensible name, and the tick box should explain itself on hover.

Right now RatesPanel builds one anonymous QLabel per row from Captions[i] and drops it into the grid. Nothing links that label to m_rates[i], so the QLineEdit has no buddy and no accessible name. The m_asTable check box is created with no text and gets only an object name and a disabled state, which leaves it silent and unexplained. The fix is to keep a pointer to each caption and pass it with its box to formwidgets::nameBoxByLabel. That sets the buddy and fills in the accessible name only when the box has none, which matches how the other panels are being handled. For row 2 the line edit is never put into the grid, because of the i != 2 check. It still gets named, which does no harm.

I could have used nameBoxesByRows over the whole grid, but that pairs labels by column position. An explicit call per row is clearer. For the check box, its meaning matches the caption of tableButton, so I set that button's text as the tooltip. A test should check that each m_rates[i]->accessibleName() is not empty and that the tooltip of m_asTable equals tableButton's text.